Starting the server with "--listen *:PORT" is meant to accept connections on every address, IPv4 included, on a single socket where the system allows it. Right now nothing checks that a wildcard listener really answers plain IPv4 clients. The tests always bind 127.0.0.1 and only recognise that address in the startup note. A test should start the server on "*:0" and confirm that the status page is served over 127.0.0.1. That way a listener that quietly turns out to be IPv6-only gets caught.

Today ServerProcess always adds "--listen 127.0.0.1:0" to the arguments. waitForPort then looks for a note matching "listening on 127\.0\.0\.1:(\d+)". That means the harness cannot exercise any other listen form. The config is gaining a ListenAddress whose everyAddress flag marks "*:PORT". It should take IPv4 on the IPv6 socket, or fall back to IPv4 alone, while an explicit "[::]:PORT" stays IPv6-only. I want an end-to-end test that pins the wildcard behaviour. I'll give the constructor a second parameter for the listen text, defaulting to "127.0.0.1:0", so every existing test keeps its current setup. I'll also relax the regex to "listening on \S+:(\d+)". I don't know exactly how a wildcard listener prints its address; it could be "[::]" or something else. Matching any non-space token up to the last colon and port avoids tying the test to that text. The \S+ is greedy, so it backtracks to the final colon and still pulls out the port even when the address is an IPv6 literal.

The new test, everyAddressTakesIpv4Too, starts the server with no extra arguments on "*:0" and requires a nonzero port, printing the notes on failure. It then waits up to kWait for statusPageServed to succeed against that port. I'm assuming statusPageServed connects to 127.0.0.1, as its use in the existing tests suggests; that is what makes this a real IPv4 check. The test ends by stopping the server cleanly.